In SQL, a member method call on an object-typed column, such as alias.column.method() or alias.column.attribute.method(), does not resolve to the object type's member. The call should pass the object as SELF and invoke that member, so that SQL can use object methods the way PL/SQL does.

Today resolveCall treats any multi-part name that is not a DBMS_LOB call as a stored routine name and sends it to resolveStoredCall. So alias.column.method() is looked up as a schema or package routine and fails. I plan to add a Resolver helper, methodTarget, that takes the name minus its last part and decides whether it names an object value. It accepts the name only when parts[0] is a source alias in the scope chain and parts[1] is a column of that source whose typeName contains a dot, which probably marks a user-defined type. This stops ordinary schema.package.func names from being captured. The object comes from findColumn for two parts or attributePath for deeper ones. It must have a schemaType, and typeOfValue must report typeCode OBJECT. I also record a dependency on the type through context_.reference.

In resolveCall the object is put first in the argument list as SELF, and storedCall is made on schemaType plus the method name. Named notation is rejected with error 3001. I still need to check that Varchar2 is the right default return type there. On the runtime side, objectFromSql now sets the datum's value to the type name, so the method receives a SELF that knows its type, as a constructed object does. Tests should cover a two-part and an attribute-path method call, a call on a non-object column that still falls through to stored-call resolution, a NULL object, and the named-notation error.